The copy guest card window keeps its own copy of the card-writing sequence: room check, date check, card latch, encoder write, card log and prompt. The other guest card windows keep their own copies too, each slightly different. Copying a card should go through the same shared path as the other windows, so the steps cannot drift apart. The visible behaviour must stay the same. An empty room box does nothing. A door plate that no room has is refused. The button is usable again after an attempt.

Today `Confirm_BtClick` reads `se_Room1` and returns silently when it is empty. It refuses an unknown plate through `checkRoom`, because such a card would get lock address 0. It then runs `CheckDateRange` on `StayStart()`/`StayEnd()` and takes the latch with `takeCardBusy()`. Only after that does it disable `Confirm_Bt`, repaint, call `writeGuestCard(room, true, …)` with a `MakeCardLog` callback, show the code and re-enable the button. The check-in window repeats almost the same steps in a different order, so the shared base form should own the sequence. That base form checks the room and dates, takes the latch, writes through the stays service and shows the result.

So I let `issueCard(Confirm_Bt, qv::stays::copyCard)` do the work, and re-enable the button when it returns a result. Two details carry over. The silent stop on an empty room is specific to this window; check-in lets `checkRoom` handle an empty room. I therefore set a flag, `emptyRoomStops`, in the constructor rather than hard-coding the stop in the base. The copy-card includes become unused. A refused attempt probably never disables the button, but I need to confirm that `issueCard` behaves that way. Tests should pin down these cases:
- An empty room writes nothing and shows no prompt.
- An unknown plate is refused before any write.
- Bad dates or a busy latch write nothing.
- A successful copy writes a copy card, logs it with the name and document, and leaves the button enabled.